The TNG places code and its tests mix naming styles. Functions, types, constants and fields use capitalised, underscore-separated names, and some types carry a leading "T". Newer code in the project uses camelCase members and PascalCase types and constants. The mixture makes the code harder to read and search, and every new test has to guess which spelling applies. I want the TNG place reading, loading, completion and bounds code, its shared test helpers and these tests moved to the one consistent style. The checked behaviour must stay the same: the same texts, error messages, limits and return values.

This test file covers several behaviours. It reads a TNG places site text into a MemTable and writes it back unchanged. It completes a place row while keeping the number texts exactly as they stand. It refuses a zoom value that is not a whole number. It refuses files with too many short lines, and files larger than the size limit. Two completion runs, one local and one over FTP, must end with the missing-file result when the places file is absent or empty. Every call goes through names like Read_TNG_Places, TNG_Places_Text, Complete_Place_Row, Load_T_Places and Complete_TNG_Places. It also uses the constants Max_TNG_Places_File_Size, Format_TNG and Complete_Places_File_Missing, and the struct TComplete_Sources with its Table, Mode and FTP fields. Nothing in these tests is wrong in behaviour. The names simply follow an older convention that the rest of the project is leaving behind.

The project is moving to camelCase for functions, variables and fields, and PascalCase for types, enum values and constants. The production side takes the same step in the neighbouring sources. There, Split_Lines becomes splitLines, Completion_Format becomes completionFormat, and the record fields become place, latitude and so on. The test pages also move to MainWindow, TngPages and SqlParameter. This file has to follow, or it stops compiling. So the work here is mechanical: readTngPlaces, tngPlacesText, completePlaceRow, loadTPlaces, completeTngPlaces, MaxTngPlacesFileSize, FormatTng, FormatEl and CompletePlacesFileMissing. The struct becomes CompleteSources with table, mode and ftp fields, and the enum becomes TngCompleteMode with the value Ftp.

A purely mechanical lowercase rename would produce collisions, so a few names need thought. The fixture helper Converted cannot become converted. Each test already holds its result in a local called converted, and the declaration would then refer to the helper under the very name it introduces. I name the helper convertedFile instead. The local sources object S becomes s, matching the field style. In the completion code, Signed cannot become signed because that is a keyword, so it turns into signedCoordinate. The fixture's FTP helpers follow the same rules: ftpPort and ftpHome are functions, while FtpUser and FtpPassword are constants. Known_Places and Odd_Place become KnownPlaces and OddPlace.

I also consider a compatibility layer of old-name aliases, so the rename could happen step by step. I reject it. The old and new names would live side by side, the very mixture I want to remove. The project builds and tests as a whole, so one consistent change is simpler than a transition period.

The renames have to reach everything this file uses. That means the TNG places reading and completion headers and sources, the shared TNG test fixture with write, params, convertedFile, ftpPort, ftpHome and KnownPlaces, and any other caller of these names. Those other callers still need a look across the project, so that no old spelling remains and breaks the build.

The tests themselves should pin down that nothing observable moved. The site text round-trips byte for byte, including the "\r\r\n" endings. Zoom "05" and place level "007" keep their leading zeros. The completion still returns 1 and still throws TableError for "zehn". The error text about "hoch" in the column Zoom stays word for word, and so do the 400000-byte short-line refusal, the "is too large" message for a file one byte over MaxTngPlacesFileSize, and the single error message beginning "The TNG places file is missing or empty". The empty FTP backup must still hold "\r\n", and no tng_places_01.bak may appear. None of these expected values change. The tests compiling and passing after the rename is the proof.